A preferences file can hold a discovery port of 0, and it is accepted as it stands. Announcements sent to port 0 reach nobody, and each failed announcement restarts the server, so the node keeps restarting. A stored discovery port of 0 should be rejected like any other out-of-range value. The local port must still accept 0, which means any free port.

Today ReadDocument takes DiscoveryPort through CheckedRange with a lower bound of 0 and an upper bound of CON_PortMax. A file that says 0 passes without any report, and the server then announces to a port that nobody listens on. I want the lower bound raised to 1, so that 0 falls back to CON_UDPPortDefault and is reported just as -1 or 70000 already are. I considered a single shared minimum, but LocalPort must keep 0 as a legal value meaning "any free port". So I change only the DiscoveryPort call and leave the LocalPort bounds at 0 and CON_PortMax. A short comment explains why the two differ.

The settings dialog's port spinbox uses CON_PortMin, which also needs to become 1 so the UI cannot produce 0 either. The tests should cover three things. A stored 0 for DiscoveryPort is replaced with the default and reported. The edges 1 and 65535 for DiscoveryPort are accepted without a word. LocalPort still accepts both 0 and 65535.